Opening a CDX index currently always tries read-write first and only falls back to read-only when the open fails with a permission-style error. When the file isn't writable, CdxIndex::open should go straight to read-only mode, so read-only files open cleanly and consistently without depending on which errno the failed attempt reports.

Right now CdxIndex::open calls ::open with O_RDWR and, only if that fails with EACCES, EROFS or EPERM, retries with O_RDONLY and sets readOnly_. That means the read-only decision depends entirely on the errno of a failed write attempt. Other ways the file can be non-writable, or an errno outside those three, leave fd_ negative and never reach the fallback. I want to ask isWritable(path) first. If it says no, I skip the read-write attempt, set fd_ to -1, and take the read-only branch directly. The errno checks stay as a second route in case isWritable says yes but the O_RDWR open still gets refused.

One subtlety: when isWritable is false, errno is whatever it was before, so the condition has to test !isWritable(path) explicitly instead of reading errno. I call isWritable twice. A file that changes between the two calls is a minor race, and it can leave fd_ at -1 without reaching the read-only fallback. I still need to check that isWritable exists, what it does for a missing path, and whether the table opening path wants the same treatment. A test should open a non-writable index and confirm the open succeeds with readOnly_ set. It should also confirm that a writable index still opens read-write.